The selection dialog for printed reports lists firms, departments, people, extensions, countries, cities and participants in its drop-downs. Their ordering does not follow Czech alphabetical rules. Names beginning with letters such as Č, Ď or Ch land in the wrong places. People are sorted by surname only, so people who share a surname come in no fixed order. The lists should follow the Czech ordering a reader expects, matching what the billing selection dialog and the reports use. Otherwise users searching a long list for a name cannot find it where they look.

Every drop-down in P_Vyber_pro_tiskove_sestavy is filled through nacti with a plain SQL query ending in a simple ORDER BY: nazev_firmy, nazev_oddeleni, prijmeni, cislo_pobocky, nazev_statu, nazev_mesta, nazev_ucastnika. Each sorts by the column's default ordering, which knows nothing about Czech rules. So Č, Ď and Ř are not placed after their base letters, and Ch is not treated as its own letter after H. The person list orders only by prijmeni, so two people with the same surname appear in whatever order the database returns them.

The billing selection dialog and the reports are being moved to an explicit Czech collation, so this dialog should use the same one. Otherwise one dialog would list "Čedok" and "Chemie" differently from the next. I add COLLATE czech to each ORDER BY term. The person list becomes prijmeni COLLATE czech, jmeno COLLATE czech, which gives a stable secondary key. I am assuming the czech collation is registered by the database layer the project already uses, since the billing code relies on it. Whether it also orders embedded numbers naturally, as the report test's "Oddělení 1/2" and "Oddělení 1/10" suggest, still needs a look where the collation is defined.

The extension query is the awkward one. It uses SELECT DISTINCT cislo_pobocky with an ORDER BY. Once the ORDER BY term becomes an expression carrying a collation, it is probably no longer literally one of the selected columns. Many engines reject that under DISTINCT. I could select the collated expression itself, but that changes what q.value(1) returns to the combo. I rewrite it as a GROUP BY cislo_pobocky followed by the collated ORDER BY, which removes duplicates just as well. The sibling dialog's pobocky and firm queries take the same route, so the two stay consistent. The date bounds remain the same two parameters, Pocatek_platnosti <= ? and Konec_platnosti >= ?, with the hlava prefix unchanged.

Nothing else in these functions changes. The lambdas that pick the displayed column, the stored keys in m_record, the "Všechny …" first entries and the cascade calls such as nacti_oddeleni, nacti_osoby and nacti_pobocky stay as they are. The long literals get split across lines for readability only.

There are some edge cases to keep in mind. Extension numbers are strings, so their order now depends entirely on what the collation does with digits. If it compares them as text, "1000" would still sort before "454". The report test expects extensions ordered by value, so the collation's numeric behaviour matters here. Empty or NULL names still sort wherever the engine puts them, and the collation does not change that. Participants are ordered by nazev_ucastnika only. Their displayed text may combine the name with Firma, so the order follows the name column rather than the whole label.

For tests, the report-level test with firms such as "Čedok", "Chemie", "Děčínská a.s." and "Domažlice s.r.o." already pins the expected sequence for the billing side. For this dialog I would want a check that loading the firm combo over the same fixture gives the same Czech order. Two people sharing a surname should come out ordered by first name. The extension combo should list each number once, in the collated order, even when several assignments cover the date range.